The folder tree code mixes naming styles. Some members are lowerCamelCase (setFileList, keyOf, showPopup), while others use capitalised names (LoadTreeIcons, BuildFolderTree, FillFolderNode, PopupNodeKey). The widgets also carry numbered object names such as "TreeView1", "ListView1" and "mnu_PopUp2", which say nothing about what they are. These names are what tests and settings use to find widgets, so they are hard to read and easy to mix up. The folder tree, its commands and its neighbours should follow one Qt-style convention and use descriptive object names, with behaviour left unchanged.

The tree view calls setObjectName("TreeView1") in its constructor, and the pop-up menu built in showPopup is named "mnu_PopUp2". Several public entry points use capitalised names: LoadTreeIcons, BuildFolderTree, FillFolderNode and PopupNodeKey. These sit next to lowerCamelCase ones like setSlideList, nodeForKey and newFolderAtPopUpNode. The same mix shows up in the calls the tree makes: m_commands.PendingRenameKey, CreateNewFolder and DeleteFolder, and the shared AskAgainAfterListingError helper. None of it affects behaviour, but it makes the public surface uneven.

I plan to rename these members to lowerCamelCase. loadTreeIcons, buildFolderTree and fillFolderNode are straightforward. PopupNodeKey becomes popUpNodeKey so it matches newFolderAtPopUpNode and setPopUpActions. The object names become "folderTree", "folderTreePopUp" and, in the file list, "fileList". Its slide-list neighbour gets "slideList" to match. I considered keeping the old names as forwarding aliases so callers could move over gradually. The callers are few and all inside the project, though: the main activation code, the file list and the tests. Aliases would leave the inconsistency in place, so a single clean rename is better. Free helpers such as SortPaths, KeyPath, ChildPath and DesktopSection keep their current names for now. I rename what the tree and its commands expose, the listing-error helper they share with the file list, and the neighbours' names such as showFolderFiles, pictureIcon, isShiftAlone, showPreview and currentEntry.

The object names need the most care, because they are strings and the compiler will not catch a missed reference. MainActivation compares m_settings.LastFocusList against the list names to decide where focus goes back to. Those comparisons have to move to "fileList" and "slideList" along with the setObjectName calls. Wherever LastFocusList gets written probably takes the value from objectName(), but I still need to check that. I also need to check whether settings saved earlier with "ListView1" or "ListView2" should still be recognised, or whether it is acceptable for such a value to just stop matching. Stylesheets or findChild lookups that use the old names also need a search.

Other things to update alongside this: the tree's header, including its class comment that mentions TreeView1. The commands class (pendingRenameKey, createNewFolder, deleteFolder) and the askAgainAfterListingError declaration change too. The file list needs showFolderFiles, pictureIcon and isShiftAlone. MainActivation needs showPreview and currentEntry. Every caller has to compile against the new names, so the build itself will find most of the code references. The string literals are the part I have to grep for by hand.

The existing tests should carry most of the checking. popUpMenuOnFoldersOnly needs to expect "folderTreePopUp" as the menu's object name, which pins the new string. The new-folder and rename tests should go through popUpNodeKey and pendingRenameKey. They should still show that the pop-up key clears after a command and that the pending rename clears once a name is accepted. The fixture's init should call loadTreeIcons and buildFolderTree. Ideally a focus-restore test would also check that a saved "fileList" value returns focus to the file list.